In `PdfDocument::save()`, the local that holds the result of `textFontObjects` is called `text`. That reads like page text content, but it actually holds the embedded font's objects: the font dictionary, the descriptor and the program bytes. I want a clearer name here, with the saved PDF output unchanged.

`save()` merges each page's `codes_` into one 256-entry array. It passes that array to `textFontObjects` along with refs to the descriptor and program objects, then uses the result's `font`, `descriptor` and `program` fields. Those fill `fontObj`, `descriptorObj`, and a FlateDecode Type1C stream at `programObj`. Calling that result `text` hides what it is. It may also shadow or clash with some other `text` identifier the compiler warns about, which I still need to check.

The type is `TextFontObjects`, so `font` is the natural name. `fontObj` is already the object number, so this doesn't collide. `font.font` reads a little doubled, but it is accurate, and renaming the struct fields would spread the change further. Nothing else in the block changes, including the `make_shared` copy of `program` and the stream filter string. No new test is needed beyond confirming that the existing save output is byte-identical.